Saving text to a file currently truncates the target and then writes into it. If that write fails partway, for example because the disk fills or the device errors, the old contents are already gone and the file is left half-written. fSauveTexte should replace the file as a whole, so that a failed save leaves the previous contents intact. Separately, fLitLigne does not report end of file the way a reading loop expects: at end of file it should return false without raising an error, so the loop stops cleanly.

fSauveTexte opens a CDiskFile with CREATE_TRONQUE and writes the buffer into it. Truncation happens before any data is written, so a failed bWrite reports the error but the original file is already destroyed. The other writers in the project (extraction, old-format expansion, encryption) are moving to a shared replacement helper in files/Remplacement.h, which writes beside the target and swaps it in only when complete. I will call its whole-file entry point, REM_bEcritFichier, with the name, data and length, and route its CXError through _ErreurSGF. I will not hand-roll a temp file and rename here, because that would duplicate logic the helper already has. A null name is passed as an empty string. For an empty value I pass a null pointer with a length of zero. I still need to check that the helper accepts this and creates an empty file rather than failing. I also need to confirm it keeps reasonable permissions on the replaced file.

In fLitLigne, when the read returns zero the code currently goes on to copy an empty line and run the regular expression against it. I will return false at that point, before parsing, and raise no error, so loops of the form "while fLitLigne" end cleanly. Tests should cover three things. A save into a target that cannot be written must leave the old contents. Saving an empty value must produce an empty file. Reading past the last line must return false with no error set.